When memory runs out, a received JSON tree can end the process as it is destroyed. This happens when an exception unwinds through its owner or when a large unread member is dropped. Every received tree should be freed without that risk, on every exit path. Threads that receive and handle messages should be ready for it from their first line.

In this file, handle_incoming_messages and the opening closure in WsConnector::start_opening run on their own threads. They start working at once, with no per-thread preparation. dispatch_inbound_text takes the classified IncomingMessage and switches on msg.kind. When it returns, the body is left to the Value destructor, which can end the process once memory is short. The shared header now provides free_tree for optional trees and a FreedAtExit guard that calls free_tree when its scope ends. The reader, the model parsers and the other thread entries take the same approach.

So I call util::prepare_thread_storage() first thing in both thread bodies, before the trace log and before finish. In dispatch_inbound_text I place a FreedAtExit on msg.body right after taking the value. This covers every branch, early returns and exceptions included. I pick a guard over freeing at each return, because each return would be one more place to forget it. This file probably needs the util/memory.hpp include as well. A test should drop a large message body while allocation fails and check that the process survives.